A pilot or turnpoint that has a region but no nation loses its origin whenever it is saved, pasted or taken over, so it drops out of its region. It should keep that origin. Pilots and turnpoints should also resolve their origin the same way.

Today CPilot::Update builds an origin only when natCode3 or natPk is non-blank. Otherwise the origin stays Null. CTurnpoint::Update repeats the same block word for word. A record whose origin is only a region, with oriRegion set and no nation, therefore gets Null on every update and is moved out of its region. Fixing the condition in place would mean fixing it twice. Instead I'm adding one ResolveOrigin(database, dobj) helper beside the other shared handler helpers, so both handlers call it. It returns Null at once when natCode3, natPk and oriRegion are all blank. Otherwise it fills a doOrigin from dobj and asks COrigin for enumUpdateNew with enumOverwriteReturnPk, returning the key when one comes back. If COrigin returns no key, the result is still Null, as it is now.

Turnpoint matching probably takes origin into its natural key (NaturalKey::FindSame). A region-only origin now counts there, which affects the waypoint import. The waypoint tests need to be checked and updated to cover that. A test should pin down that a region-only pilot and a region-only turnpoint keep their oriPk after an update. It should also confirm that all-blank origin fields still give Null.